The benchmark's closing ratio summary stops working as soon as it is run with repetitions. Each repetition and each aggregate (mean, median, stddev) comes back under its own name, so the collected times no longer line up with the plain benchmark names the summary expects, and it compares the wrong numbers or none at all. With repetitions, each benchmark should be represented by its median; with a single run, by that run. Repeating runs to get steadier figures should not break the summary.

Right now RatioReporter::ReportRuns records every non-errored run into times_, keyed by run.benchmark_name() and holding GetAdjustedRealTime(). With one run per benchmark that name is probably just the function name, since BM_Floor and BM_BatchChecker take no arguments. But with repetitions, the individual iteration runs and the aggregates get distinct decorated names such as a median suffix. times_ then fills with keys that Finalize (which I still need to check) probably does not look up, and even a lucky match would be an arbitrary repetition rather than a representative value.

I plan to key on run.run_name.function_name, so all runs of one benchmark share a key, and choose which run wins. An aggregate run whose aggregate_name is "median" always wins. A plain RT_Iteration run counts only while no median has been recorded for that name. A set, medians_, remembers which names already have a median. The library normally hands over iteration runs before aggregates, so the median simply overwrites them. The set matters when a later call would otherwise let iteration data replace an earlier median; when only aggregates are reported, the median lands without it. Mean and stddev aggregates are ignored, and errored runs stay skipped, though an errored median still marks the name. The set needs a new include.

While I am in this file I am also tidying how BM_BatchChecker builds its shell command with a small quoting helper. The only side effect is a leading space before the program path, which the shell ignores. A test should run the binary with and without repetitions and confirm that Finalize prints the same ratio keys in both cases, with the median used when repetitions are on.